Every exported line is built in a scratch buffer, converted to the file's code page there, and then copied again into the export file. For large exports this extra copy of every byte is wasted work. Lines should be written straight into the file's own output buffer. The file's contents, the code-page conversion and the stop-on-failure behaviour must stay exactly as they are.

Right now `LineInFile` owns a `std::string buf_` that it keeps from line to line. `open` checks `f_.good()` and grows `buf_` to `most + 2`, so there is room for CR LF. Values are then written at `w_`. `close` converts the line with `code_page_in_place` when the code page is not `kCpUnchanged`, appends CR LF, and passes the whole line to `f_.bytes(...)`, which copies it again. The scratch buffer exists only to be copied from. Writing into the file's buffer directly removes that copy and lets the class drop `buf_` entirely.

The plan is for `ExportFile` to hand out a pointer with at least `most + 2` writable bytes, and a null pointer once the file has failed. That keeps `open`'s contract, which returns false on failure. `close` then commits the number of bytes actually written, `w_ - begin_`. `ExportFile` probably needs `room` and `commit`, and they still need a look. `room` must flush or grow so the reserved span is contiguous. Nothing may touch the buffer between `room` and `commit`. `commit` must accept fewer bytes than were reserved. Tests should check that the output is byte-identical across code pages and across buffer-boundary crossings. They should also check that writing stops once the file fails.